Control statements across the project are written inconsistently. Some `if`, `for` and `while` bodies have braces and many single-statement ones do not, including nested cases such as a `for` directly under an `if`, and a loop body that wraps onto a second line. These are easy to misread, and adding a statement later can silently fall outside the intended block. I want every control-statement body in the discovery code, the command-line tool, the solver and the tests to be braced, with one variable declaration per line. Behaviour must stay exactly the same.

The class-store code works, but its shape gets in the way. In `Explore`, the seeding step is an unbraced `if (store.Entries().empty())` whose body is an unbraced `for` over `SeedPuzzles()`, which in turn holds an unbraced `store.Add(seed)`. To see that seeding happens only when the store is empty, you have to count indentation. `ClassStore::Write` is worse: its single-statement `for` body spans two lines. The continuation that writes the `'1'`/`'2'` marks and the newline looks like it might be a separate statement. `Read`, `Add`, `ExpandOneSwaps` and `ExpandNextTwoSwap` all use unbraced early `return false`, `return` or `continue` guards.

There is no bug here yet. The risk comes from the mix: some blocks in the same functions already carry braces, such as the `while` in `Read` and the `for` loops in the expanders, and the unbraced guards sit right next to them. Someone adding a log line or a second statement under one of those guards gets the classic dangling-statement mistake. So the need is consistency, not a fix to logic.

I'll make it a purely mechanical pass. Every `if`, `for` and `while` body gets braces, and none of the conditions, ordering or expressions change. I could narrow the scope to the nested or multi-line cases, since those are the ones that actually mislead. But a partial rule is hard to keep, and I want a single convention a reviewer can check at a glance. I considered also reflowing long conditions, like the mark check in `Read`, but that mixes two kinds of change and makes the review harder. The conditions stay byte-for-byte as they are, and only gain a brace. Lambda bodies passed to `ForEachOneSwapNeighbour` and `ForEachTwoSwapNeighbour` are already braced and stay untouched. The comment about entries moving in `ExpandOneSwaps` stays where it is, as does the "a fresh start" comment on the early return in `LoadStore`.

The cases to watch are the nested ones. In `Explore`, both the `if` and the inner `for` need their own braces so the structure matches today's meaning. In `OptionValue` and `IsAmong` an unbraced `for` holds an unbraced `if`, and the final `return` must stay outside both. In `AddOneGiven` the found-solutions loop has `pool.Add` guarding `seen.Count`, and that guard must stay inside the loop. In `Write` the whole two-line stream expression goes inside one block. I also check that no `else` exists that could attach differently once braces appear.

The same convention applies elsewhere. The command-line helpers `ReadFile`, `WriteFileAtomically`, `ParseNumber`, `Count`, `Canon`, `LoadStore` and `Discover` get the same treatment. So do the solver helpers `HashGrid`, `SolutionPool::Add`, `CountHolding`, `CandidatesOf` and `GivensOf`, and the loops in the library and canonical-form tests. In the symmetry test, `int before = 0, after = 0;` becomes two declarations, in line with one declaration per line. Other files with the same pattern probably exist, and I still need to sweep them so the rule holds project-wide.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits. The ones that matter most pin down specific behaviours. `Read` must reject a line whose marks are not one of the four accepted forms, and reject a repeated canonical grid. `Add` must refuse duplicates. `Explore` must seed only into an empty store and stop at the class limit or two-swap budget. The seed puzzles must all get distinct canonical forms. I'll also diff the written state of a short discovery run before and after the change, which should come out identical.